Today the monitor registers its bound monitor_* methods with sys.monitoring as they are, with no wrapper of its own around them. A user who wants to register one of these events by hand has no way to get the exact callable the monitor would hand to sys.monitoring. The monitor should expose, per method name, the callable it registers for that event. That callable should take the same arguments as the method and return the same results and raise the same errors. Registering by hand then matches what the monitor's own registration does.

At present register_callbacks in the monitoring tool looks up each EVENT_CALLBACKS entry's method on the target with PyObject_GetAttrString and passes the bound method straight to sys.monitoring. It falls back to None only when the lookup fails with AttributeError. Any other error aborts with false. Elsewhere in the project, the tool's registration is being changed to wrap each found method with new_event_callback from event_callback.h before registering it. A failed wrap returns false. Once that happens, the object registered for an event is no longer the bound method. Someone who registers an event themselves through getattr would then get different behaviour from what the monitor installs.

So I'm adding an event_callback(name) method to the monitor type. It takes one argument through one_argument, rejects anything that is not a str via raise_argument_type, fetches the attribute with PyObject_GetAttr, and returns new_event_callback of that method. Any lookup error, AttributeError included, propagates, with no None fallback. That is the right behaviour for an explicit request. Building on new_event_callback instead of a separate Python-side wrapper keeps the two paths the same. The docstring states the contract: same arguments, same answers, same errors. Tests should check several things: event_callback("monitor_pystart") forwards arguments and returns the same value as the method; errors raised inside the method come through unchanged; a non-str name raises TypeError; an unknown name raises AttributeError. Registration through register_callbacks should keep working, with None still used for missing methods.